The network request manager offers a blocking synchronous send that spins up its own thread and manager copy. Nothing in the application needs it, and it is extra surface to maintain. It should go away, and tests that rely on it should still check the same behaviour through the normal asynchronous path.

Today sendSynchronousRequest builds a fresh MNetworkRequestManager, calls adoptSettings, moves it onto a private QThread with an MSynchronousReplyManager, and blocks until the reply arrives or the timeout passes. It is a parallel code path with its own thread lifetime handling. The application itself sends asynchronously, so I'm dropping it along with the helper include and the unused resendsAfterReconnection getter. I'd rather delete it than keep it and rewrite it over a local event loop.

In the TLS test, the synchronous call checked that the manager's own SSL configuration survives after the application's is reset to the default. That check still matters, so I send through manager with the usual fetch and expect NoError as well as the status 200 checked for the copy. The comment should now say that the copy and the manager both keep their trust. Other tests that used the synchronous path need the same rewrite: wait on replyFinishedForRequest and join the body from dataArrivedForRequest with reply.body().